When a package run finishes, tarvo-get reports the archive as done and posts "succeed" without checking the archive. The run record can claim bytes that were never written, so a damaged or incomplete package looks fine. A package run should only succeed when the archive reads whole and every entry passes its CRC-32 check. Entries that fail should be fetched again from the first server. If the archive still cannot be made whole, the run should fail with a clear message and the log path.

Today FinishPackageRun prints the package summary, posts "succeed" telemetry and returns kDone. It trusts that the download's own bookkeeping matches what is on disk. That bookkeeping is a record of the run, and it can name ranges that were never actually written. So a truncated or corrupt archive passes as finished. The fix is a confirmation step at the end. It opens PackagePath(run.dir), walks the entries, checks each CRC-32, and re-fetches bad entries before we declare success. I put it in a new install/package_check unit next to package_extraction. For the repair source I take the first entry of SplitUrlList(run.options.packageUrl), which is probably always non-empty here because a download just ran. Any retry logic against that server stays inside the checker.

On failure I post "fail" with run.downloadSeconds. I print the damaged path, normalized, together with the problem text on stderr, then the log line, and return kRunFailed. Tests should cover four cases. An intact archive still succeeds. A corrupted entry gets repaired and then succeeds. An archive that cannot be read, or cannot be repaired, returns kRunFailed with the message.